The screenshot tool takes every page of the window while it measures, and can also do so under a dark palette and at a second window size. It never shows what the window looks like with saved measurements open beside the live run. Now that opened runs are drawn on the graph with their own colours, and a legend names them, there is no picture of that view for review. I want an opt-in mode that opens two made-up measurements beside the live one and takes the Graph and Stability pages again. That way the overlay and its legend can be looked at next to the other screenshots.

Today the screenshot program builds a MainWindow from a WindowEnvironment whose settings folder is a temporary home. It lets the measurement run, then calls savePages for the six pages. If a size argument is given, it resizes and saves them again with a size suffix, and TALVEK_DARK switches to a dark Fusion palette. Opening a measurement goes through the window's dialogs, and the real dialogs would block on a file chooser. So nothing ever opens a run beside the live one, and the new overlay and legend on the graph never show up in a picture.

I'll follow the TALVEK_DARK pattern with a TALVEK_RUNS environment variable, so the default output and the existing pictures stay the same. When it is set, I put my own app::Dialogs implementation into environment.dialogs before the window is built. I can't swap it in afterwards, because the window takes it from the environment at construction. Its open dialog returns whatever path I last stored in it. The save dialog returns nullopt, askYesNo says no, the printer methods do nothing, and showError prints to stderr, so a failure to load shows up in the console and doesn't vanish. The window tests already drive "Open measurement..." through a substitute dialogs object, so reaching the menu action with findMenuAction on the connect page's log menu and triggering it mirrors how those tests work. Calling some internal loader directly would skip the path a user takes.

The measurements have to exist on disk. I write two .dat files into the temporary home, with the KELVO counter header and then lines of time in milliseconds and frequency in hertz. Each file has 300 readings a second apart. I give them different nominal frequencies, 10 MHz and 5 MHz, so the fractional-offset comparison has real work to do. Their offsets differ in sign and their wander differs in size, and the wander mixes a sine with a small sawtooth, so the stability curves come out distinct rather than flat. The file header and number format need to match what the loader accepts, and I should check that the parser takes the three comment lines as written.

Loading is probably asynchronous, so after each trigger I wait until loadingMeasurement() goes false before opening the next file or saving. Otherwise the picture could catch a half-loaded state, or the second open could race the first. I do all of this after the normal and resized pages and before the connect button is clicked to stop. That way the live run is still there beside the two opened ones, and the earlier pictures are untouched.

Only the Graph and Stability pages change with opened runs, so I save just those two, as page-stability-runs.png and page-graph-runs.png. The results are chained into saved like the rest, so one failed save makes the summary report it. If a size was given the window stays at that size for these shots, which is fine. The header comment at the top of the file needs a sentence about the new variable and its file names.

This is a visual tool rather than an assertion test. The behaviour it shows is pinned elsewhere: the window runs test now saves the graph as SVG and checks that each run's name appears there as text, which covers the legend. Still, I should run the tool once with TALVEK_RUNS set and look at both pictures. Three distinct colours should show, the legend should carry the two file names, and nothing should be printed to stderr.